The screen report's pages are held between steps by an ordinary message box. That box can sit anywhere over the page window, including over the lines the user is meant to read before going on. It also gives no way to end the run partway through. We want a box that holds the run, stands where it leaves the page's text visible, and lets OK continue while Escape, the close button or closing the window stops the report. The scripted test double has to answer and record these boxes so tests can pin down both outcomes.

The Dialogs interface is gaining a pause method. It takes the text, the window the box stands over, and a rectangle in that window's coordinates that must stay uncovered, and it answers Continue or Stop. ScriptedDialogs, the test double, must implement it. Today its Kind enum knows only Message, Input and File, and its Queued entries carry only an Answer and a text. So I add a Pause kind, a PauseAnswer field on Queued, and answerPause(answer, times) to queue answers the way answerOk does. Shown gains the window pointer and the keepClear rectangle, so a test can check that the box belongs to the page being read and knows where its text stands. The pause text goes into Shown's message with an OK button, so it fits the existing message record.

The existing report tests read the "continue" text through messageTexts() and lastMessage(). I make both include pause boxes, so those assertions still read naturally, and the one test that used answerOk now queues a pause answer. lastMessage() currently returns a reference, falling back to a function-level static. I change it to return a copy, because a reference into m_shown would not outlive the next prompt being appended.

When no pause answer is queued, the double returns Stop. A test that does not expect the box then sees no further pages, and take() records the mismatch in the usual way. Every aggregate initialiser of Shown and Queued in the source file needs its extra fields. The tests should cover running to the end, stopping at the first page and stopping at the second, checking the page number and line count shown at each stop.